The main window and at least one other window each carry their own copy of the same helper: a push button placed at its planned spot in the window layout and set so it never takes keyboard focus. Similar copies exist for plain-text named labels and for claiming and releasing the recorder in the burn jobs. These copies drift apart over time. The wanted outcome is one shared way to make a placed, focus-less button that every window uses, so that all such buttons behave the same.

Today the main window's anonymous namespace has a three-argument `button(parent, name, text)`. It wraps `qv::masterlayout::Place(new QPushButton(text, parent), name)` and then calls `setFocusPolicy(Qt::NoFocus)`. Another window has a four-argument `button` with a tooltip hint that repeats the same two steps. The bank buttons, `DFWImageButton10` and `ImgBtn5` are built through the local three-argument helper. The main window also has a second `button` overload that takes explicit coordinates, used for `AssignButtons` on `ToolWindow972`. That one is not tied to the planned layout, so it stays local.

The placed-button logic belongs next to `Place` in the masterlayout module. That module already owns the name-to-geometry table, and a button "at its planned place" depends on it. I will declare `PlaceButton` in the header with only a forward declaration of `QPushButton`, and define it in the .cpp. Including `QPushButton` in the header, next to the `Place` template, would pull a widget header into every file that includes it. In this file the bank and save/assign button calls switch to `PlaceButton`, and the local overload goes away. The other window's hinted helper becomes `PlaceButton` plus `setToolTip`, so its no-focus setting now comes from one place.

Nothing about behaviour should change. Each button keeps its geometry from `PlaceOf`, its text and its `NoFocus` policy. A test should check that the bank buttons "DFWImageButton1" and up, "DFWImageButton10" and "ImgBtn5" end up at their table geometry and report `Qt::NoFocus`. It should also check that clicking a bank button still calls `BankClick` with the matching index.